When a local file has the same size as the published one and every one of its blocks can be found somewhere in the local copy, sync treats the file as current and only updates its timestamp. If those blocks sit in a different order, the file keeps the wrong content and is reported as synced. Sync needs to produce the published content in that case as well, still without downloading anything. A file that really is current, including one with repeated blocks, should still be left untouched.

Today patchPreparedFiles skips patchFile whenever a prepared file neither differs in size nor has any downloads, on the assumption that the content is already current and only the time differs. That assumption is wrong. An empty download list only means every target block can be sourced locally. It says nothing about whether each block is already at its target offset. If a file's two blocks are swapped, the plan finds both locally, no download is needed, and the stale order stays on disk. The skip should apply only when the local copy really equals the target.

I'll put that decision in a helper, localCopyIsCurrent. It keeps the size and download checks. It then returns true right away if every piece in the plan has sourceOffset equal to targetOffset, because then every byte is already in place. Otherwise it compares fileCrc32 of the local path with plan.expectedCrc. I don't want to return false on any moved piece. A block repeated in the target is probably matched to its first local copy, so even an unchanged file would show a moved piece and be needlessly rebuilt and replaced. The whole-file checksum settles those cases, and the extra read only happens when some piece is out of place.

Two tests cover this. The first publishes first+second and installs second+first. It expects zero download bytes, no ranged requests, the target content, time 4242, and no leftover f.bin.tmp. The second installs content whose first two blocks are identical, records the file's inode, and checks that the inode is unchanged after run, with no ranged requests and the expected content and time. That requires sys/stat.h in the test file.